The exercise checker gives credit for the remark "A (or B) darf dabei ein grosses Fahrzeug nicht behindern" as stating the "must not impede" class whenever the other vessel merely is not small. KVR Regel 9 b) only protects a power-driven vessel of 20 m or more, and the advisor's own text now says so. The checker should credit the remark only in that case, so grading matches the rule and the advisor.

In check_classes, a class counts as stated if one of its lines appears in the analysis. For a_darf_b_nicht_behindern it also counts if kRemarkA appears and `!klein(s.kb1, s.kb2)`. The B case mirrors this with kRemarkB and ka1/ka2. So any vessel that klein does not call small counts as "large". That is probably wider than the rule: a vessel that is not power-driven but has the length code groesser_20m, for example a large sailing vessel, would let the remark stand for a duty that Regel 9 b) does not create. The advisor's klein_gegen_gross now describes the other vessel as a power-driven vessel of 20 m or more, and the checker has to use the same test.

I'll add a small predicate, large(type, length), that is true only for maschinenfahrzeug together with groesser_20m. I'll use it in both branches instead of negating klein, because "not small" and "large" really are different conditions. I'll also make the kRemarkA comment say what "large" means. Whatever computes anderes_gross for klein_gegen_gross still needs a look, to confirm it uses the same test. Tests should check that the remark is credited when the other vessel is power-driven with groesser_20m. They should also check it is not credited for a sailing vessel with groesser_20m or a power-driven vessel under 20 m. Both the A and B sides need covering.